Loading a whole chip image from a memory stream into the data buffer copies every byte, chunk by chunk. At 16 MiB this holds up the window at the end of a chip read. A memory-backed stream should hand its bytes over without a full copy. Edits to the buffer or to the stream afterwards must not affect each other.

Today LoadBufferFromStream seeks to 0, resizes bytes_ to the stream size and reads it in kChunkSize pieces. Each read copies into bytes_. Any failure throws BufferError, and the catch calls ForgetEdits. For a QBuffer, the data already sits in a QByteArray, so the copy is pure overhead. It lands at the end of a read, when the user is waiting. I will check for an exact QBuffer with typeid and for a readable stream. In that case bytes_ takes buffer() directly, which relies on QByteArray's implicit sharing, and the stream seeks to its end as if it had been read. I use typeid rather than qobject_cast because a subclass might override readData, and then its buffer() would not be what a read returns. Every other stream keeps the chunked loop. Sharing is only safe because detach-on-write separates the two copies.

The test should load from a ReadWrite QBuffer and check that pos equals size. Overwriting a byte in the buffer must leave stream.data() untouched, and writing into the stream must not change Bytes(). The benchmark gains a file load next to the stream load. ReadChip probably reserves the whole chip up front, so the QBuffer does not reallocate as it grows.